Evaluating a batch of solutions runs as one pass over the pixels on a single thread, so batch evaluation cannot be shared across the evaluator's threads. We want a batch's work split by pixel ranges that any thread can compute, while each solution's Jm stays bit-for-bit what a single evaluation gives.

Right now the SSE2 file exposes three wrappers around the generic kernels. JmSse2 handles one solution. NeighbourJmSse2 handles variants of one member that have a single centre moved. BatchJmSse2 takes a batch and writes jm[s] itself, because the kernel does the summing internally in one pass. That means the pass can't be cut into parts for threads. The neighbour path also depends on the moved-centre special case, which the evaluator reaches through a bitwise centre comparison. I'm replacing the batch entry with one that only produces terms for a given pixel range (first, length), written block by block in the cluster-major layout. Summing moves to a separate step that walks chunks in order. That way terms can be computed by any thread in any order, and the fixed summation order keeps the results identical to BatchJm. I'm dropping NeighbourJmSse2 instead of making it threadable too. Neighbours can go through the batch path, so one kernel is enough.

The AVX2 wrappers, the shared kernel header and the dispatch declarations all need the same edit. The last chunk is probably shorter than a full chunk and will need padding. A test should check that chunked sums, computed in any order and with any chunk split, match Jm bit for bit. That covers pixel counts that aren't multiples of the chunk size and unusual cluster counts.